The item flag tests and the volume counter updates are repeated by hand across the copy manager's files. Each restore and backup site writes its own bitmask check against m_dwFlags and resets m_nVolumeWritten directly. This makes the counter rules easy to break when only one site gets edited. The flag tests and the per-item restore start should each go through one shared place, with behaviour unchanged.

Today GetSourceCopyFile tests item.m_dwFlags with a bare mask for ArchiveItemFlagAES, ArchiveItemFlagPrepareFailed and ArchiveItemFlagBatchPrepared. The backup file keeps its own private HasFlag in an anonymous namespace, and the per-file restore spells out its own masks for Append, MoreParts and AES. I plan to move HasFlag into a shared ItemFlags.h so every file includes the same helper, and to use it in the three checks here. The conditions must read exactly as before: HasFlag is a nonzero test of the mask, which is what the bare `&` in an if already meant. So the AES extension stripping, the early return 0 on a failed prepare, and the PathFileExistsW path for batch-prepared items keep the same behaviour.

In RestoreRange the loop calls StartItem() and then sets m_nVolumeWritten to 0, with a comment that on restore it counts the item's bytes read so far. The volume file is becoming the one owner of every volume counter change, alongside CountItemBytes, MeasureItem and AdvanceVolume. So I want a single StartRestoredItem that does both steps, defined there. I need to check that it runs StartItem first and then zeroes m_nVolumeWritten, in that order, so nothing StartItem sets is overwritten differently. A test should pin down the per-item m_nVolumeWritten reset across consecutive restored items. It should also pin down that batch items flagged PrepareFailed still return 0 from GetSourceCopyFile.